The command-line tool can only look words up. Rebuilding the dictionary from "Dict.txt", merging "Add.txt", exporting to "Json.txt", and adding a single word all still need the window. Make these maintenance jobs scriptable from the command line too, with the window's behaviour and backups.

Today this header declares only LookupCommand, and the command table has only the "lookup" entry. The window already has the maintenance operations. CreateData and AppData in the word-list import code return an ImportOutcome. ExportJson writes "Json.txt". The add-or-modify button stores one entry. Because the import functions take an AnnotationView and PendingEvents, I can pass a StatusPrinter for both. That way the command line runs the same code and prints the busy and done texts to stderr, rather than getting its own reimplementation. I declare ImportCommand, MergeCommand, ExportCommand and AddCommand here and register them in the table with their usage strings.

Edge cases: merge, export and add need a loaded dictionary, so each calls LoadStartupDictionary first. When "Dict.dat" is missing they should fail with its message and leave the directory unchanged. A missing list file makes import report that nothing was imported and exit with status 1. Extra arguments throw UsageError. Tests should pin down the exact stderr summaries, including the backup name pattern, and should check that the entries can be looked up afterwards and the exported JSON.